The summary column tells the player what the current selection contains, but not what it costs. Someone planning a buy round has to add up the prices in their head, and the per-item figures are now being taken out of the description texts. The column should end with a total line showing what the selection costs at the game's list prices. It should use the column's font and colour, update on every click, stay clear of the other controls, and stay hidden on the start screen like the rest of the summary.

Today MainWindow builds the summary in createSummary as a heading plus one label per kSummaryLabels row. refreshSummary copies the purchase's summary captions into those labels. The constructor hides the later widgets (key caption, summary heading, key hint, key button) until showSection reveals them. Nothing anywhere computes or shows a sum. The model side probably already has model::listPrice over a selection. The ui side gains totalCaption, which formats dollars with no-break-space thousands grouping ("Итого: $3 550"). The window only needs to feed one into the other.

I'll add an m_total label built from a kSummaryTotal LabelRow placed under the column. That way it picks up the column's font and colour the same way the other summary labels do. It should not be another row of model::kSummaryLineCount, because the purchase model's captions are text about the selection, while a price is a presentation concern. So the total is set separately in refreshSummary, which already runs on every change, and then stays current. I turn word wrap off so a wide figure never breaks onto a second line. The no-break space guards against the same thing. The label joins the hidden-at-start list and is shown in showSection next to the heading.

A test should pin down several things. The label starts hidden and becomes visible once a section is shown. The default selection reads $900, presumably both standard pistols. The total tracks checks and unchecks, including ammunition costing nothing. The label matches Label16's font and colour, and every character, the no-break space included, is in that font. Its geometry intersects no other visible direct child of the central widget.